While a batch conversion is running, the output setup can still be changed. A user can open or arrow through the format list, change the bitrate, sample-rate or channel selectors, click the format and bitrate picture buttons, edit the output folder, or browse for a new one. The files still waiting in the batch may then be written with a different format or into a different folder than the ones the batch started with. The setup should stay fixed for the length of a batch and be editable again once the batch finishes, so every file in a batch gets the same settings.

Today, starting a conversion through actionConvert processes the queued files one after another, and files added mid-run join the batch. Nothing appears to lock the output controls during that run: cmbOF, cmbBR, cmbR and cmbChannel, the txtPath field, the imgBrowse button, the picButtonOF and picButtonBR picture buttons, and actionBrowse. The files still pending probably read their format and destination from these controls as each job starts, so a change made mid-batch leaks into the remaining files. That is the cause of the mismatch.

My plan is to disable these widgets and actionBrowse when the batch starts and re-enable them when batchFinished is emitted. Disabling is better than snapshotting the settings and ignoring later edits, because the user can then see that the controls are locked. It also covers keyboard and mouse input together. Relying on an "is running" guard inside each slot would leave the combo popups still able to open, and the visible value would no longer match what is being produced.

One edge case is focus. If a combo has focus when it is disabled, Qt moves focus to the next widget in the chain, and that can be arbitrary. I want focus to go deliberately to the file list, LV. Another edge case is the picture buttons, which probably open the combo views. Because those buttons are disabled, a click on them must not pop up cmbOF's view. The re-enable path has to run on every way a batch can end, including runs with failed conversions. I still need to check where batchFinished is emitted to confirm it covers all of those endings.

The test queues two files and selects MP3. It focuses cmbOF and starts the conversion. The fake tool is made to block on a "go" file, so the batch stays mid-run once the first input is logged. While it waits, the test checks that every locked widget is disabled and that focus is on LV. It then sends a Down key to cmbOF and clicks picButtonOF, and checks that the popup stays hidden, that actionBrowse cannot be triggered, and that the index is still 0. After releasing the tool, both outputs must exist as MP3 files in out/, and cmbOF, txtPath and imgBrowse must be enabled again.